Today only one graphics driver can be selected, with at most one hard-wired fallback for when it cannot open a display. The refusal of software (CPU-rasterising) GL is a setting on the GL driver itself, and the music disk works out its own choice from an environment variable. I want the program to give an ordered list of drivers, each one marked as refusing a CPU display or not. Graphics should try them in order, and a refused display must never be shown. Then one rule covers a display that fails to open and one that is refused, and tests can set the order directly.

Right now Graphics takes selectedDriver, ORs in defaultFlags, and calls TryCreateGraphics. If that gives null, it tries driver->FallbackDriver() once. A CPU renderer is refused inside the GL driver through SetRefusesCpuRenderers, and the front end has no say in it. So the chain is at most two long, and the refusal is fixed per driver, not per place in the order. I will remove FallbackDriver and selectedDriver. The program will give a list of pairs of driver and refuses-CPU, and Graphics will delegate to OpenAcceptedDisplay, which tries each entry in turn. TGraphics needs a drawsOnCpu flag so the front end can judge the display, plus a Show hook. That way a display is only made visible once it is accepted, and a refused one never flashes on screen. ResetCanvasForTesting has to reset the list. The music disk's environment-driven choice moves behind a shared selection call. RecordingDriver drops `fallback` and gains `drawsOnCpu`.

The test should pin down three things. When the first driver fails to create, the next one is used, with the default back-buffer flag ORed in (the log shows flags 2). When the first driver gives a CPU display and its entry refuses it, the second driver wins, even though that one is also on the CPU but its entry does not refuse. The refused driver must never get SetGraphics. Once the first driver stops drawing on the CPU, it is chosen again.